The command-line option definitions in our tools do not match the project's formatter. Chained calls such as type_name and check are packed onto one line, and multi-line string constants are wrapped differently. This engine-decode option parser should be brought into that layout so formatting checks pass and later diffs stay small.

In parse_options for ENGINE_DECODE_OPTIONS, the --pitch and --wpm options chain type_name and check(command_line_number()) onto one continuation line after add_option. The formatter puts each chained member call on its own line once a chain wraps, so this file drifts from what the formatter produces. The sibling tools have the same drift in their parsers and kAbout strings, and probably all of them are being reformatted together. The fix is to split each chain so that every "->" call starts its own line at the same indent. I am not regrouping the options or pulling the chains into helpers.

This is layout only. The option names, help texts, type names "HZ" and "N", and the unbounded command_line_number() check all stay the same, as do the positional FILE, the --stats flag and the command_line_parse call. Behaviour cannot change. The useful check is that the build still passes and running the formatter over the file afterwards leaves it unchanged.